The windowed-fit pass in the fit table gets slow as series length grows. For every candidate window end it rescans every start just to find the few whose least end matches, so that bookkeeping grows with the square of the length for each chunk. It also sits outside the per-lane work, which is the part meant to vectorise. I want this stage faster with exactly the same best values and window bounds. Where the whole-series fit wins, the reported begin and end should always be the full range instead of whatever those slots last held.

Today `fitWindowsChunk` walks window ends `j` from `length` down to `starts.lowestSuffix`. At each `j` below `length` it first folds `prefix[j]` into a running leftmost suffix minimum per lane. Then it loops over every `b` in `0..length` and skips all but those with `leastEnd[b] + 1 == j`. Each start actually matches exactly one `j`, but the scan runs at every `j`, so the chunk pays roughly length times length scalar comparisons on top of the useful per-lane work. The lane loops use ternaries to select new values, and depending on the compiler those can turn into branches or masked stores rather than plain blends.

My fix is to visit each admissible start once, in the order the descending `j` loop needs it. In `FitTable::compute` I collect every `b` with `leastEnd_[b] >= 0` into a new member `order_` and sort it by `leastEnd_` descending. The sort is stable, so starts that share a least end stay in ascending `b` order, which is the order the old inner loop saw them. `WindowStarts` carries `order` and `count`, and the chunk keeps a cursor `next` that only moves forward. At each `j` it consumes the entries whose least end plus one equals `j`. `j` only decreases and the list is sorted the same way, so every start is reached exactly once. That assumes every admissible least end plus one lies in `[lowestSuffix, length]`. `lowestSuffix` is defined as the smallest such value, and a least end is an end index below `length`, so this probably holds, but I want to confirm where `leastEnd_` is filled. I sort once per `compute` rather than once per chunk. A bucket per `j` would also work, but that means a second array sized by length plus offsets, and a sorted list of `int16_t` is simpler and cheap next to the chunk loop. The header gets the `order_` vector and `reserve` reserves it alongside `leastEnd_`.

For the lane loops I add a small `pick` helper. It turns the bool into an all-ones or all-zeros mask and combines the two values with and/or. Every lane then stores unconditionally, and the loops should vectorise as straight blends. This leaves the arithmetic unchanged. The tie-break in the take condition, `s == best[i] && b < bestBegin[i]`, stays as it is, so the leftmost start still wins ties whatever order the starts come in.

The final copy-out changes meaning slightly. Right now, when `best[i] < whole[i]` fails, only `value[i]` is written, and `begin[i]` and `end[i]` keep whatever they had. I write them in both cases, as the window bounds when the window wins and otherwise as 0 and `length - 1`, the full range the whole fit covers. That makes the output fully determined by the inputs and removes the branch from that loop too.

Edge cases. When no start is admissible, `count` is zero and the cursor loop never runs, so `best` keeps its initial value and the whole fit is reported with the full range. A last chunk with fewer than `kChunk` positions still only copies out `count` entries. `order_` holds `int16_t`, which matches `leastEnd_`, and the begin and end outputs are already `int16_t`.

Tests should compare the table against a brute-force search over all windows `(b, f)` with `f >= leastEnd(b)` on random series. They should include ties between equal windows, to check the leftmost start is chosen, and lengths where several starts share a least end. Other cases are a series where no start is admissible, counts that are not a multiple of `kChunk`, and a case where the whole fit wins, asserting begin is 0 and end is `length - 1`.